Spare pixel buffers held outside the memory budget are capped only by count. For large meshes, several thousand pixels a side, each slot is tens of megabytes, so up to four spares per list is a large amount of unbudgeted memory. The extra memory kept beyond the budget should stay small whatever the slot size.

Today every place that keeps a spare checks only the list size against kMaxSpares. That covers PrepareSpare (its first check is against kPreparedSpares), its final push, GiveBlackBuffer for m_black_spares, and Recycle. Spares are not counted in the use, so the only bound is four times m_spare_bytes per list. With 2304-pixel slots that is over 80 MB per list, which is not "small". I add a byte cap, kMaxSpareBytes of 16 MB per list. I keep the count cap and fold both into one helper, HasSpareRoom(count), called under m_lock, so the four call sites cannot drift apart. The product is computed in uint64_t so count+1 times a 32-bit size cannot overflow.

Edge cases: a 2048-side slot is exactly 16 MB, and `<=` lets one spare in. Larger slots keep none, and their buffers go straight back to the pool. A test should cover 256, 2048 and 2304 sides, checking both PrepareSpare/TakeSpare and GiveBlackBuffer.